When a print or PDF export throws partway through painting pages, the job is still finished normally. For a PDF file device that means a half-painted document gets written over the user's earlier file. A failed painting run should leave the previous file alone.

In PrintPages, a local TJobEnd guard calls device.EndJob() from its destructor, so every path out of the page loop ends the job the same way. That includes a normal return and an exception thrown while painting. For TPdfFileDevice, EndJob resets the canvas and writes the bytes atomically to File_, so an exception mid-document still writes a partial PDF over the old one. I want the guard to tell an exception unwind apart from a normal exit. It records std::uncaught_exceptions() when it is built, and in the destructor it calls AbortJob if the count has risen, otherwise EndJob. Comparing counts, rather than using the boolean std::uncaught_exception, stays correct when PrintPages itself runs inside some other destructor during an unwind.

The interface gets a virtual AbortJob whose default forwards to EndJob, so other devices such as the Qt printer keep their current behaviour. The PDF device overrides it to drop the canvas without writing. Early returns like the one after a null canvas don't go through the abort path. A test should throw from page painting into a PDF device that targets an existing file, and check that the file is unchanged. A second test should check that a normal run still writes it.